In Kelvaro::applyWaitActions, the statement that shows the trimmed trace line to the user sits on one overlong line, unlike the short statements around it. It should be reformatted to match the surrounding style and fit the usual width, with no change in behaviour.

Right now applyWaitActions checks whether actions.trace_line is non-empty and then calls showOutcome with that line, trimmed after its last non-newline character. The condition, the substr/find_last_not_of call and the showOutcome call all sit on a single line that runs far past the width of its neighbours. This is purely a layout problem. I am splitting it so the condition stays on one line and the call is indented on the next, without braces. That matches the one-statement-if style used elsewhere here and keeps the logic exactly as it is.

I am leaving the trimming expression alone, even though pulling it into a named local would also shorten the line. That would change structure, and it is not needed. Behaviour stays the same: a non-empty trace line is trimmed and shown, and an empty one is skipped. So no new test is needed. Any existing coverage of the time-out trace output should still pass as is, which I can confirm with a rebuild.